The two helpers that turn text into numbers, one giving a saturating 32-bit integer and one giving a correctly rounded double, have names that read as if they produce text rather than read it. This misleads anyone scanning the headers or the tests. I want them to be called `parseint` and `parsereal`, matching the plainer naming being adopted elsewhere in the project. Their behaviour must not change at all: same whitespace and sign handling, the same stop at the first stray byte, the same saturation and rounding. The existing tests should keep pinning every case.

Today `textint` skips leading blanks, takes an optional sign and then digits, and stops at the first other byte. With no digits it gives 0, and out of range it saturates to INT32_MAX or INT32_MIN. `textreal` does the same for plain decimal notation with an optional point and exponent. It rejects forms like "inf", "nan" and "0x10" by returning 0, and rounds correctly to double. The tests pin this: "1,234" gives 1, "- 5" gives 0, "2147483648" saturates, "9007199254740993" ties to even, and "1e999" becomes infinity. None of that is wrong. The trouble is only the names.

A name that starts with "text" suggests a function that formats a number as text, which is the opposite of what these do. The wider cleanup also spells out other cryptic names, such as `rdle32` becoming `readle32`. It uses a real `ScanMode` type for the mode instead of a bare `std::int32_t`, and it splits `bmpparse` into `bmpcheck` and `bmpreadrows`. Renaming these two to `parseint` and `parsereal` fits that direction: the verb comes first and says what the function does.

I could leave the old names as aliases or inline forwarders for a while. Both functions sit in the `stampo` namespace and the project owns all its callers, so a forwarding layer would only keep two names alive for one thing. A straight rename is clearer, and the compiler will flag any caller I miss.

The rename must not touch behaviour. The declarations in the header keep their comments and signatures: `std::int32_t` from a `const std::string&`, and `double` from the same. The definitions keep their bodies: `skipblanks`, the sign handling, the `kLimit` comparison for saturation, and the exact rounding path. The float-narrowing function declared next to them is not part of this rename and stays as it is.

Beyond the header and the source, every caller needs a look. That covers the test file's using-declarations and each assertion, plus any reader code that parses configuration or report text with these functions. I will search the whole project for `textint` and `textreal` so nothing is left calling a name that no longer exists. The gtest suite names `TextInt` and `TextReal` are only labels. I will keep them so the test history stays comparable, though they could follow later.

The tests should pin exactly what they pinned before, with only the called name changed. For integers, stopping at a comma, whitespace with a tab before the sign, a bare plus sign, an empty string and a sign followed by a space must all still give the expected results. So must saturation on both sides and long runs of leading zeros. For reals, the cases to keep are a leading point with an exponent, a dangling "e", "2.E+2", a lone point, the rejected special forms, overflow to infinity, the tie-to-even case and the two long decimals at and just above the halfway point. Keeping every expected value unchanged is what shows that this is purely a rename.